The charts window (Grafici) shows all its user-visible text as fixed Italian literals. That covers the window title, the sixteen "CH n" channel checkboxes and the "Disegna ultimi dati", "Disegna tutti i dati" and "Chiudi" buttons. None of it can be translated, so the window stays Italian even when the rest of the program is offered in another language. These strings should be picked up by Qt's translation tools and shown in the user's language. Object names should stay as they are.

In the Grafici constructor, every caption goes through QStringLiteral. That includes the window title, the checkbox labels built as "CH%1" for indices 0 to 15, and the three push-button texts. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so no translation file can affect them. The fix is to wrap the displayed text in tr(), which uses the class's context. The other windows are getting the same treatment: Form1, MisCont and DataViewer. For the channel labels I keep the placeholder inside the translatable source and apply arg(i) after tr(). That way a translator sees the pattern once and can reorder or rename it, instead of getting sixteen separate entries.

I leave the object names, such as "cmdDisegna", "cmdChiudi" and the indexedName results, as they are. They are identifiers used for lookup, probably by tests, and must not change with the language. Only captions move to tr(). Grafici presumably needs the Q_OBJECT macro for tr() to get the right context; I should check its header. The ts files will also need regenerating so the new strings appear. A test should pin down that with no translator installed the captions read exactly as before. It should also check that "CH7" still comes out for index 7, and that the widgets are still found by their unchanged object names.